When the signed manifest has no file index, it states no size for the client archive. The downloader then writes whatever the mirror sends, with no upper bound, whether or not the reply gives a length. Separately, a download whose announced length cannot fit on the client folder's volume only fails once the disk fills. An archive of unstated size should stop at a sensible limit and fail with the existing "more data than the manifest says" message. A download that has no room should be refused, with the player-facing out-of-space text, before any byte is written.

Today the whole-archive download gives the transfer the manifest's size when there is one, so a signed size already caps the partial file, and an existing test checks that it never grows past it. When the size is absent, nothing caps it. I plan to pass a byte limit on every request: the stated size if present, otherwise a per-target limit for unstated sizes. That limit defaults to half the room a new client folder asks for. The reasoning is that the archive and its unpacked files share that room, and unpacked files are never smaller than the archive. Putting the limit on the target means tests can lower it to just under the package size instead of serving gigabytes. Exceeding it should come back as the too-much kind, so the existing text is reused.

For space, I add an optional ensure_space callback on the target and call it from the request's head check. That way the answer comes before the body starts. The amount asked for is the reply's stated length if it has one. Otherwise it is what the signed size leaves after the head's offset, clamped so it cannot underflow. Otherwise it is zero. A refusal returns the player's text. failure_text must show the refused kind's own text when it is non-empty and fall back to the HTTP-status wording only when it is empty. package_target has to fill in both new fields.

The tests must cover the unstated limit both with a plain reply and with a chunked one, since the chunked reply announces no length. In each case the error text must be exact, the partial must stay smaller than the package, and no final zip may appear. For space, the callback must be asked exactly once, with the package's size, and the partial must stay empty.